The test asserting that an unusable output folder ends only the current package skips the link-to-folder, dangling-link and FIFO cases on the Windows build, so the Windows program is never checked against them. It is run under Wine, which presents a Unix link as a reparse point and a FIFO as something that is not a folder, so those cases can and should run there too. Hidden names are also under-covered: only a package named ".umx" is tried, not an ordinary dotted name such as ".Song.umx". The test should be fixed so every case runs wherever it applies.

Today each case in FolderThatCannotBeUsedEndsThePackage carries a three-way TOnly tag, Everywhere, PosixOnly or WindowsOnly, and the loop skips PosixOnly cases on a Windows build and WindowsOnly cases elsewhere. The link to a folder, the dangling link and the FIFO are all PosixOnly, so the Windows program never meets them. The Windows program runs under Wine on the same Unix filesystem, though, and Wine shows a Unix link as a reparse point and a FIFO as no folder. The program should therefore refuse those with "Error create file." just as the Posix build does. Skipping them hides exactly the Windows code path that has to recognise a reparse point and decline to write through it.

With nothing left that is Posix-only, the enum is more than the test needs. A plain WindowsOnly bool is enough: the trailing full stop and trailing blank cases stay Windows-only, because Windows drops the trailing character and the folder would come out as "Song", a different name and not a refused one. I add a short comment saying why, and a header comment explaining that Brovask.exe under Wine sees a link as a reparse point and a FIFO as no folder, so a reader does not bring the skips back.

The packages currently sit in the same scratch folder the outputs go to. That lets a refusal be caused by the package file rather than by what stands under the folder's name. On Windows, "Song." or "Song " refers to the same entry as "Song", and a dotted name puts the package and its would-be folder side by side, so the test could pass for the wrong reason. I read the packages from a subfolder, "in", so the output folder's name can only collide with what the case set up by hand. That means RunOver takes the input subfolder as a further argument, and Inputs takes it too so that the expected tree lists the packages under "in". Both helpers probably live in shared test support and still need a look: existing callers must keep their current behaviour, most likely through a default for the new argument.

For hidden names, the existing ".umx" case is really the corner where the whole name is extension, so I rename it to say so. I add ".Song.umx", whose folder would be ".Song", as the ordinary hidden-name case. Both run everywhere. The run must still go on to Zed.umx in every case, so the expected output stays the same: the first package's header, report and found tune, then the failed extract, then Zed's header and a completed extract.

The test pins down several things per case. The exit status is 0. Stdout shows the error for the first package and a completed extract for the second. The folder afterwards holds exactly the inputs under "in", whatever the case put there unchanged, and a fresh "Zed" folder with its tune, so nothing has been written through a link. The FIFO and link setup helpers must also work when the Windows build runs, because the scratch tree is still made on the host side before Wine is started.